The GUI test for the landscape rule editor closes the editor by clicking Cancel, so it never shows that Escape pressed in the rule grid cancels the editor. That path matters for keyboard users and could break without notice. The test should cover it.

Right now the nested rule-dialog test opens the landscape editor and edits a rule through the CLcpRuleDialog. It checks that the editor is still modal and that the constant value is still "10". Then it ends with t.ClickButton(editor, wxID_CANCEL). A click like that bypasses the keyboard completely, so nothing checks that Escape from the grid still reaches the editor's Cancel handling. The grid could grab the key, for example by treating it as the end of a cell edit, and the test would still pass.

I'll replace the button click. First I click a grid cell, row 1, column 0, using CellGridPoint on editor.Grid(). That puts focus in the grid without opening a cell editor, so Escape can't be taken as cancelling a cell edit. Then I send WXK_ESCAPE. Closing may happen asynchronously, so I wait with runs_gui::PumpUntil until the editor is no longer modal, capped at 40. If it is still modal, the failure message names "Escape in the rule grid".